A large diff request makes the page wait longer than needed. The server frees the big reply value, and gives the memory back, before the reply goes out. Releasing a long history's log takes about as long as writing it, so the answer is delayed. The memory should be released after the reply is sent. The memory benchmark must still read the server's resident memory once the server is idle.

In the HTTP server, run_command dumps the reply to text, resets out.reply and calls give_back_free_heap, and only then hands the text to the response. A long history's log is hundreds of thousands of small json objects, so that release costs about as much as the dump, and the page waits for both. I'll keep the reply value in a thread_local optional and release it from the server's logger, which runs after the reply is written. I'll also call the release at the start of the next run_command, in case the last reply was never written. The WebKit path gets the same treatment: hold the reply in a local and reset it after answer_from_worker.

The benchmark reads rss_mb right after the last post returns. With the release now coming after the reply, that reading could catch memory that is not yet freed. So I'll sleep for 500 ms before reading, which lets the server go idle, and the figure still reflects what the server holds between requests. That needs the chrono and thread includes.